Loading or saving the live style by index alone, from the working directory, ignores what the current frame has pushed. A load overwrites pushed values mid-frame, and a save writes them into the file. Both should act on the style as chosen, in one place, so start-up, the style chooser and the save buttons agree.

Right now the one-argument AppGuiLoadStyle(index) and AppGuiSaveStyle(index) in this file pass AppGuiLiveStyleRefs() straight to the folder versions. The live ImGuiStyle may still hold this frame's PushStyleVar values. A load writes over them, so the later pop restores stale values. A save stores the pushed values as if the user had chosen them. AppGuiChooseLiveStyle and AppGuiSaveLiveStyleTo already work around this by going through AppGuiStyleAsChosen and AppGuiStyleSetChosen. That leaves two live paths that behave differently.

I will drop the two overloads here and redefine them next to the as-chosen helpers. The load fills a copy of the chosen GUI style and hands it back through AppGuiStyleSetChosen. The save writes AppGuiStyleAsChosen together with the live ext and plot records. AppGuiChooseLiveStyle then has no job left, and AppGuiSaveLiveStyleTo can share the message and current-index handling with AppGuiSaveStyleTo. The header comments move with the overloads, and callers of AppGuiChooseLiveStyle probably need a look. A test should pin down that a push survives a mid-frame load until it is popped, that a save during a push writes the unpushed style, and that a missing file gives the default style index.